A newcomer who runs the tool on a GCC-built project without choosing a dialect gets "include file not found" errors and no clue why. After the first such missing include, the tool should say once which dialect it assumed and that GCC projects need -dial gnu. It should stay silent when a dialect was named.

Today Diagnostics reports a missing include like any other error. It keeps counts of warnings and errors and offers write() to print uncounted text, but it has no way to add advice once. Because the advice depends on whether -dial was given and on the assumed dialect's name, that knowledge belongs to the compile-line analysis. So I give Diagnostics a settable hint text and an include_missing() call that writes it the first time and never again. An empty text means no hint. That covers the case where a dialect was named, because analyse_compile_line then sets an empty string. The hint is written through write(), so it is not counted as an error.

The caller that detects a missing include, probably the preprocessor's include handling, still needs a look to make sure it calls include_missing() after reporting the error. A test should check that the hint appears exactly once with two missing includes, and never when -dial is given.